Today the record of a dispatch under way is written and committed in its own transaction, and the bookings are committed later in a second one. That costs two disk syncs per signal before its lines go out. It also lets a crash between the two commits leave a record without bookings. The record and the bookings should reach disk together in one commit, with one sync per signal.

At present ProcessOrder calls RecordIntent before the TBatch of bookings is opened, so the pending-dispatch record gets its own transaction. The bookings are committed separately afterwards, which means two syncs stand between a signal and its lines. A crash between them leaves a record behind with no bookings. I want RecordIntent to run inside the TBatch scope so that both go to disk in one commit. If a crash comes before that commit, neither survives, and the row is then found unhandled at the next start. RecordPendingDispatch now writes into the caller's transaction when one is open.

The catch is that on a SQLite file, PendingDispatchKept creates tPendingDispatch when it is missing. A table made inside the batch would vanish if the batch rolls back. So I make PendingDispatchKept public and call it before the TBatch opens, only when failures.Bridge is still empty. Any std::exception it throws is caught into failures.Bridge, the same way errors earlier in ProcessOrder are handled. A test should pin down three things. After one order, the record and the bookings are present together. A failure before the batch commits leaves neither. A fresh SQLite file gets the table even when the batch rolls back.